The database connection has three gaps. A site that wants its traffic encrypted has no way to insist on it, so a connection can proceed without encryption or with a certificate that does not match. An agent's insert, update or delete waits behind views that are already loading or queued, and a server restart can make such an edit fail, or leave its outcome unclear. A record set that outlives its connection can reach into freed memory. Edits should go ahead of views, never be sent twice, and be able to be taken back before they are sent. Sessions must be encrypted when the site requires it. A record set left behind should fail cleanly with "not connected".

Today the connection has one queue of jobs. `run()` and `queueRows()` append to it, and `busy()` reports whether anything is running or waiting. `Settings` carries host, account and the read and write timeouts, but nothing about encryption, so `newHandle()` opens whatever the server offers. `companySettings()` and `directorySettings()` build the two settings every session starts from. A `RecordSet` holds its connection by reference. Nothing tells it when the connection is destroyed, so a record set that lives longer calls into a dead object.

For encryption, I want a single site-wide choice rather than a flag every caller must remember. So `Settings` gets a nested `Tls` with `required` and `caFile`. A static `setSiteTls()`/`siteTls()` stores the choice, and both settings builders copy it in. Sessions opened from those settings inherit it automatically. In `newHandle()`, when TLS is required, `requireTls()` enforces it and turns on server-certificate verification, so the name is checked against the host. The CA is taken from `caFile`, or from the system store when that is empty. An unreadable CA file is reported by name before any network traffic, because the library's own error for it would be vague. After a connect succeeds, `sessionEncryptedAsRequired()` checks that the session really has a cipher. If it does not, the session is closed and `connect()` moves on to the next address like any other failure. `tlsCipher()` lets the program show what was negotiated.

For edits, reusing `run()` is not enough. Its job may be retried after a reconnect, and that flag exists for views, not for changes that must not run twice. So `change()` creates a job marked `agentChange`. `enqueueFirst()` places it ahead of the waiting views but behind other jobs of the same kind, so edits keep their order. `yieldRunningView()` kills the view currently loading on the server and queues it again after the edit. The statement text comes from a `Build` callback run at send time with that session's `Escape`. Escaping depends on the session's backslash mode, which can change after a reconnect. `m_noBackslashEscapes` keeps the last mode seen for when no session is open. If the last answer is older than the idle threshold (1 s by default, adjustable through `setIdleBeforePing()` for tests), the session is pinged first. A dead session is reopened before the edit is sent, rather than the edit failing. The `sending` hook marks the point of no return. Before it, `withdrawChange()` can remove the job from the queue, or mark it withdrawn while it waits on a connect or ping. After it, withdrawal returns false. `lastStatement()` and `lastOutcomeUnknown()` let the caller tell "never sent" apart from "sent, but the answer was lost".

`changesPending()` counts edits plus their read-backs, which are queued with `first` through `queueRows()`. The agent has not been told the result until the read-back arrives. `changesSettled` fires when that count reaches zero, including after a withdrawal. A withdrawn current job must not count, or the signal would never fire.

For the lifetime problem, record sets call `attach()` and `detach()`, which maintain `m_recordSets`. The destructor abandons the queue, closes the handle, and then calls `connectionGone()` on each one. It moves the list out first so that detach calls made during the loop do not invalidate iteration. The record-set side still needs to stop loading, keep the rows it already has, and answer later calls with `DbErrorText::notConnected()`.

Tests should cover a record set whose view is still queued and one whose view is running on the server when the connection is reset. In both cases `isLoading()` should become false, earlier rows should remain, and later loads should fail with the not-connected text. An edit issued during a slow view should finish before that view, and the view should still complete afterwards. A withdrawal before sending should never call `done`. Requiring TLS against a server without it, or with an unreadable CA file, should fail the open with the error naming the cause.